The Zarn and current-loop pumps each read their settings keys on their own, with different checks, so the same out-of-range value can be handled differently depending on the protocol section. Each key should follow one fallback rule in both sections, so configuration behaves predictably.

Today CL_pump reads its keys in the constructor into separate members: sleep_ms_, the three throttles, log_rx_errors_, auto_flow_ and recalc_at_preset_. PumpSleepMs is clamped with max(1, …), PollTimeout with max(0, …), and the floats only pass a finiteness check. The decimals are checked separately in the forecourt. The Zarn pump keeps its own Settings_values and ReadSettings, and Zarn_IO reads HandleReturningMessages directly. The rules likely differ from one section to the other. The fix is one reader that takes a section name and returns a Pump_settings value. CL_pump holds that value as a const member. It has to be initialised before poll_timeout_, because poll_timeout_ takes its timeout from it. Every use then goes through settings_.

With one rule per key, some current-loop behaviour changes on purpose. A PollTimeout of -3 falls back to the default of 5 instead of clamping to 0. A negative ThrottleVolume also falls back to its default. A PumpSleepMs of 0 still becomes 1, because a zero pause would spin the thread. The test writes the same bad values into both sections and expects the same results from each. It also checks that a missing key gives its default, and that HandleReturningMessages only affects Zarn.